Every file response today costs a separate send for the head and then a sendfile for the body. That holds even for tiny bodies, and it wraps the raw descriptor in a Python file object each time. Small files should leave in a single packet, and larger ones should be sent straight from the descriptor without that round trip through a file object.

Right now send_chosen_file composes and sends the head on its own. Then, if there is a body, it wraps http->file_fd with open_descriptor, calls channel.send_file, and closes the wrapper, which does not own the descriptor. For the descriptor channel, send_file only extracts the integer descriptor again before looping over sendfile in pieces of up to 1<<30 bytes. So I want a descriptor-level entry point on the channel interface. In DescriptorChannel I split the sendfile loop out of send_file into send_descriptor(int, offset, count), and send_file just forwards to it. The offset past INT64_MAX check and the short-file behaviour stay unchanged. SocketChannel still needs a file object for socket.sendfile under TLS, so its send_descriptor keeps the open/close wrapping there.

For small bodies, up to inline_file_limit, I pread the range into a stack buffer, retrying on EINTR with the GIL released. The body then goes out with the head in one send_bytes. Tests should pin down a few things. A short read when the file is shorter than the range should still set body_cut_short. HEAD requests and bodiless statuses should send the head only. Bodies just over the limit should still go through sendfile.